The single-instance lock and the bus client each carry their own copy of the same loop that polls a socket until a deadline and retries on EINTR. The two copies have already drifted: one reports any wakeup, including a hang-up, as ready, while the other insists on the requested events. The lock also opens, binds and listens on its socket in two separate places. I want this duplication gone so that a fix lands in one place. Each caller must keep exactly the answer it gives today.

Today the lock's `ready` loops on `poll` with the milliseconds left before the deadline. It returns false once that runs out, or on a poll error other than EINTR. It returns true as soon as poll reports anything at all, even if the only thing set is a hang-up. The bus client's `ready` has the same loop but checks `revents & events`, so a bare hang-up there counts as not ready. Both files want the same deadline-and-EINTR handling. They differ only in how they read the result. So I plan one shared poll-until-deadline helper that returns the revents, with 0 at the deadline (and probably on failure). The lock will test for non-zero and the bus for the requested bits. That keeps the subtle difference visible at each call site instead of buried in two near-identical loops. I will reword both comments to say what each caller now means by ready.

In the lock, `bindAbstract` and `listen` both create a non-blocking socket, bind it to `address_`, listen, close it on failure and store it in `listener_`. I will move that sequence into one private member and declare it in the header. `listen` keeps its `unlink` of the stale socket path first, and `bindAbstract` keeps setting `abstract_`, `state_` and `why_` only on success. The helper has to assign `listener_`, because `bindAbstract` no longer does.

Tests should pin down a few things. A peer that closes without writing must make the lock's `ready` return true and the bus's return false. A silent socket must return false at the deadline in both. A bind failure must leave no listener and no leaked descriptor.